When a user types into the Event dialog the text of a text-type event such as a lyric, the characters go into the song as the raw UTF-8 the dialog hands back, even when the song uses another encoding like Shift-JIS. The result is mojibake for other players. Typed text should be stored in the song's encoding. A character that encoding cannot hold should be refused by name, unless the user explicitly chooses to store the text as UTF-8, in which case they get a warning.

Right now eventFromFields passes each parameter field to readParameter. If keepsEditedBytes finds the field unchanged from what set-up filled, readParameter copies the edited event's bytes. Otherwise parseParameter takes the field text as it is, so a typed lyric ends up stored as UTF-8 no matter what song.encoding.name says. I'll give readParameter the Song. For a changed Text parameter it runs the field through encodeText and stores the encoded bytes. If encodeText refuses a character, it falls back to the UTF-8 field. An untouched text still keeps its exact bytes, including bytes that don't decode, so a bad byte in an existing lyric stays as it was.

The fallback must never happen silently. I'm adding a textAsUtf8 flag to EventDialogFields, plus a declared unencodableCharacter helper that returns the first refused character, or 0 when the type isn't a text or the text is untouched. checkEventFields refuses on Parm1, naming the character, unless the flag is set. eventDialogOk shows the warning after the edit. The dialog needs a checkbox for the flag. Tests should cover Shift-JIS encoding of "さくら", untouched bytes kept, "€" refused with its name, and UTF-8 storage with exactly one warning.